A purchase can be reported as confirmed when the confirmation wording shows up anywhere in the reply. That includes a page the request was redirected to, or the seller's own title. Only a direct reply whose eBay message confirms the purchase should count, since a false "bought" misleads the user.

Right now PlaceBid calls Fetch and builds a BidReply from only the page text and ItemTitle(). PurchaseConfirmed therefore has no way to know whether the reply came from the purchase request itself or from a page a redirect led to. If the confirmation phrase turns up after a redirect, the purchase counts as made. Fetch already records sent.redirected internally, so it can report how the reply arrived through an optional out-parameter, defaulting to nullptr. Its scope guard sets it on every exit, including when it throws. I pass it into BidReply so the reply carries it, rather than threading a separate flag into PurchaseConfirmed. That keeps PurchaseConfirmed(answered, read) unchanged at the call site.

Run::attempt needs the same treatment. The header has to include bidreply.h, because the forward declaration can't name the nested Arrival enum. When Fetch throws, answered is false, so whatever Arrival the scope guard set there is harmless. Tests should check that a redirected reply containing the confirmation is not confirmed. They should also check that the phrase appearing only in the title or item line confirms nothing, and that a direct reply with it in eBay's message is confirmed.